The FAT32 folder-tree build and the NTFS placement of remaining folders each carry their own copy of the same logic: a private folder-row record, code that reads those rows out of the folder table, a stable sort by parent, and a breadth-first loop that attaches each folder under its parent and names unnamed ones. The copies have already drifted; the NTFS row record has no time field. I want one shared implementation that both scans use, with the FAT32 results, naming and progress display exactly as they are today.

Today BuildFolderTree in the FAT32 code defines its own FolderRow with row index, name, self, parent, date, time, deleted, folder and placed fields. It fills a vector of them from the FolderTable, stable-sorts it by parent, and then walks a queue of (self cluster, tree handle) pairs. For each queue entry it binary-searches for the run of rows whose parent equals that self. It skips rows already placed or not of type FOLDER. It names empty ones "DIR_" plus the session's unnamedFolderCounter, calls AddFolderNode with the parent clamped to UINT32_MAX, marks the row placed and records its index. If the node really was added, it pushes the new folder onto the queue. The loop stops once the queue is used up or nothing remains to place. The NTFS PlaceRemainingFolders holds nearly the same loop. It also skips the row whose self is the NTFS root record, and it passes 0 for time.

Two copies of this are a maintenance hazard, because a fix to one does not reach the other. The cleanest fix is to move the row record and the three stages into a shared folder-placement unit that both files include. The stages are reading rows, sorting by parent, and breadth-first placement. The differences between the two callers should be explicit parameters rather than forks of the code. The NTFS root skip fits an optional excluded self value, and FAT32 passes nothing. The per-scan progress handling fits a callback. FAT32 steps its main bar once per queue entry, at index next + 1, before it scans that entry's children. So the callback gets the queue index and a flag, and FAT32 reacts only to the call that comes before any placement. The helper returns the placed row indices, so table.DeleteRows(placedRows) stays in the caller unchanged. I considered sharing only the row reader and keeping two loops. I rejected that because the loop is where the drift risk sits.

Edge cases must survive the move. The stable sort keeps table order within one parent, and that order decides which unnamed folder gets which DIR_ number. The shared code must therefore keep both the sort's stability and the place where the counter is incremented. The early stop when nothing remains has to stay, or large tables pay for useless queue scans. A row counts as placed even when AddFolderNode adds no node, but it joins the queue only when folderCount grew; that must carry over exactly. The helper also has to reach the result stores and set resultsFound, probably through the session it is handed.

The shared record needs the time field, since FAT32 uses it. NTFS will now read a time cell from its table, where before it passed 0. I need to check whether the NTFS folder table fills that column, and whether the shared call on the NTFS side still passes a zero time. If it does not, the NTFS tree's timestamps could change without anyone meaning them to. The NTFS code fixes up the parent of the Miscellaneous row between reading and sorting, so the reader and the sorter have to stay separate calls and not one combined step.

Both files must include the new header and drop their local struct. Any algorithm and limit includes that only served the old loops can probably go, but I will check what else in each file still uses them.

For tests, I would build a small FolderTable with nested folders, several rows under one parent, unnamed folders, non-folder rows, a row whose parent never appears, and a cell that breaks the sort order. The tree produced, the DIR_ numbering, the returned placed indices and the rows left behind for Miscellaneous should all match today's FAT32 behaviour. A progress test should show one step per queue entry with the same indices. On the NTFS side, a root-record row must still never be placed.